VST3 hosts and validators reject the plug-in because the framework lists its one program as a program list, and that program has no name. The VST3 build should give that program the edition's plug-in name. VST2 hosts should still see an unnamed program, as they do now.

Today ReverbAudioProcessor::getProgramName ignores its index and returns an empty string for every wrapper. That is fine for VST2. The VST3 wrapper, though, turns the single program into a program list exposed through IUnitInfo, and an empty name there is refused. I could name the program for every format. The VST2 behaviour will be pinned by this module test, and VST2 hosts are used to the empty name, so I only want to change VST3. The fix branches on wrapperType. It returns Edition::pluginName() only when the wrapper is VST3 and the index is 0. Any other index, and any other wrapper, still gets an empty string.

In the VST2 module test I want to assert that effGetProgramName still returns "", so that the VST3 fix cannot leak into VST2. A VST3 factory test should query IUnitInfo and check that there is one list with one program, named after the edition. A processor-level test should build the processor under the VST3, VST and Undefined wrapper types and check the name for index 0. It should also check that index 1 is empty.